The question-search functions in the question bank store take a mismatched set of arguments. FindQuestions and CountQuestions want a platform::db::Query that is only used to reach its connection and is then forced closed. ReadSearchSlice wants a raw sqlite3 handle. So callers and tests build throwaway Query objects or pull handles out of connections by hand. Every search entry point should take the connection the caller already holds, open it when needed, and leave no query state behind.

Today FindQuestions(Query&, ...) calls query.SetActive(false) and gets the Connection from the query. It then calls EnsureOpen and passes connection.Handle() to ReadSearchSlice, which works on a bare sqlite3 pointer. CountQuestions also deactivates the query and uses only its connection. The Query is never used to run anything. It is an indirection that forces every caller to build one. The raw-handle signature of ReadSearchSlice also pushes opening and handle extraction onto each caller: the PartReader in the search filler, SearchFiller::Start, and FindQuestions itself.

I'll make all three functions take platform::db::Connection&. ReadSearchSlice will call EnsureOpen and take the handle itself, so FindQuestions can delegate to it directly. The header no longer needs to forward-declare sqlite3 or Query. It forward-declares Connection instead. Returning the connection from PartReader::Open, rather than the handle, keeps the worker's reads going through the same path. SplitPoint probably still wants the raw handle, so it gets lower.Handle(). The comments need updating: FindQuestions opens a closed connection first, and ReadSearchSlice now runs on an open connection rather than on `db`. The old note about leaving the query closed goes away.

Callers have to change with this. The test helpers and the search tests now pass bank.connection() or a local connection straight through and drop the Query include. Tests should still check that the Scan, TermRange and Trigrams paths return the same ids and questions on the same connection. They should also check that CountQuestions matches the row count after a tidy, and that a search on a connection that starts out closed opens it and succeeds.